Mapping a register's fields to bit labels spends more time than it should, and most of it goes on repeat detection: every label gets a case-folded copy kept only for comparison, and labels for the bits of wider fields are built piecemeal. Imports of large device files feel this. Make the per-label work cheaper without changing any result. Labels must still count as repeats exactly when their case-folded forms match, including beyond ASCII (a Kelvin sign against "k", "É" against "é"). Wider fields must still be labelled "NAME[n]".

Today `registerInstance` handles each bit by building its label. For a one-bit field that is the name; otherwise it is `indexedLabel(name, bit - lsb)`. It then makes `caseFolded(label)`, a new string whenever the label has a capital, and searches an array of up to 32 folded strings with `std::find`. When a label is new, the folded copy moves into `used` and the label into the slot. So each labelled bit can cost two allocations: one for the label and one for its folded twin. The twin exists only to be compared, yet it costs more than the rest of the mapping.

I want to drop the twin. For each placed label I keep a hash of its folded text and the bit it sits at. A later label is checked by hash first, and on a match it is compared in full against the label stored for that bit. That lookup probably relies on `slot` being the `labels` entry for `bit`; I need to confirm this before relying on it. Since `usedBits` and `usedHashes` are plain integer arrays, they never allocate. The full comparison, in a new `sameFolded`, handles both hash collisions and true matches, so a collision can never turn into a false repeat.

The hash has to agree with the fold exactly, or equal labels would hash apart and slip past. I use FNV-1a over the folded UTF-16 units. For an all-ASCII label I lower A–Z on the fly, which matches what `caseFolded` does for ASCII. Otherwise I hash `toCaseFolded()`. The mixed case matters here: a Kelvin sign folds to "k", so "k" and "K" (Kelvin) must hash the same. They do, because both paths feed the same folded units. In `sameFolded`, when both sides are ASCII I compare sizes and then use `compare` with `Qt::CaseInsensitive`, with no copies. Otherwise I fall back to comparing the two `caseFolded` forms, which is rare and keeps Unicode behaviour as it is now. I also factor the ASCII test into `isAscii` so `caseFolded`, the hash and the comparison all share one definition.

For the wider fields' labels, the current `indexedLabel` reserves exactly and appends piece by piece, and for indices of 100 or more it concatenates. Instead I keep a static table of the 32 suffixes "[0]" through "[31]", built once. I make the label as one uninitialised string of the exact size and copy in the name and then the suffix. That is one allocation per label and no number formatting. The table is reached with `at`, so it assumes `bit - lsb` stays below 32. That should hold while labels are kept in a 32-entry array per register, but I should check where widths are validated. The one-bit case still shares the name itself.

Nothing else in the mapping changes: spending, `taken`, `repeated` and the order of checks stay as they are. The repeat check still runs before `resolver.spend`, so a repeated label still costs nothing. `caseFolded` stays, because `sameFolded` uses it and other code in the file may too.

A test should pin down that results are unchanged where the new paths could drift. Non-ASCII folding needs covering: "K" (Kelvin) after "k", and "É" after "é", must both be reported as repeats and leave "(bit n)" in place. The suffix building needs covering too: a two-bit field "V" must give "V[0]|V[1]". A later one-bit field "v[1]" must be caught as a repeat of "V[1]" without case, while "v[2]" must pass because nothing else holds that label.